When RealTraffic stays connected but stops reading, a data send to it can block indefinitely, and the exit then hangs: closing the server waits for that send. The start-up version check also reads just once and has no time limit, so a reply that arrives in pieces is judged half-read, and a RealTraffic that never answers stalls the connection forever. Separately, opening the server port succeeds even when another program already holds it, so the conflict goes unnoticed. Exits should stay prompt whatever RealTraffic does. The version reply should be read whole within a set time. A taken port should fail clearly.

Right now the sockets are blocking. The listen socket gets ioctlsocket with FIONBIO set to 0, which means blocking, and accepted client sockets follow it. Every use of a socket happens under serverMutex. waitForClient and gf_receive hold that lock during a 100 ms select step and then call accept or recv. sendDataPacket holds the lock while lf_sendAll loops over send. The trouble is with the blocking send. Once RealTraffic's receive window fills, send waits until the client reads, and that may never happen. The main-loop thread then sits inside the lock, and gf_closeServer on the exit thread waits for the same lock. gf_closeServer also calls lf_sendAll itself for "exit", so it can block in the same way.

I will make both sockets non-blocking and keep every call made under the lock instant. The waiting moves outside the lock. Each loop takes the lock and checks that the socket still exists. It tries the call. On WSAEWOULDBLOCK it copies the handle, releases the lock, and waits one select step on the copy, for read or for write. If the exit thread closes the socket during that step, select just returns early, and the next check under the lock sees INVALID_SOCKET. For that reason the step wait can ignore its result. A simpler fix would be to shorten the lock scope around a blocking send, but then a close would still race with a send in progress on the same handle. The current comment already promises that no call blocks longer than one step under the lock, and the send breaks that promise.

A non-blocking send needs a rule for giving up. I count time since the last progress, not since the start, so a slow client that still reads is never cut off. Once realTrafficSendMs passes with nothing taken, the send returns WSAETIMEDOUT. lf_sendAll now returns the Winsock code instead of a bool. That way sendDataPacket logs the real cause through gf_winsockErrorText, because the timeout is a code I make up myself and WSAGetLastError would not hold it. Inside gf_closeServer one send attempt is enough: the exit must not wait on a client that no longer reads.

The version check needs a deadline and whole replies. I will add a reader that collects parts until they parse as JSON, stops at receiveSize, and stops at realTrafficReplyMs. If time runs out it logs the partial text and returns it, and gf_checkRealTrafficVersion deals with it. The shared receive helper returns an empty string when recv gives 0 (the client closed), on a real error, or when an exit is under way. gf_receive keeps its old behaviour of waiting with no end. In accept, a WSAECONNRESET from a connection dropped before it was taken should just mean waiting longer, not failing the wait. I also set each accepted socket to non-blocking directly, instead of relying on it inheriting the mode.

For the port, SO_REUSEADDR on Windows lets a bind take a port that is already bound. I will use SO_EXCLUSIVEADDRUSE instead, so bind fails and the existing "Bind failed at port" message appears. The two new millisecond values belong with the other timing constants. Their declarations go in the shared header, and they need definitions next to the existing ones, which I still need to check.

Tests should cover four cases. First, opening the server on a port that another socket holds with SO_REUSEADDR must fail. The test port helper gets a shared mode that binds that way without listening. Second, a client that connects and never reads must cause sendDataPacket to return false within about the send time, and closing the server must not hang. Third, a version reply sent in two pieces must be read whole. Fourth, a client that stays silent must return within the reply time.